Every cell in a result costs eight bytes just to record where its text ends, so large results spend a lot of memory on offsets. That cost should come down, and results holding more than 4 GiB of text must still read back every cell exactly.

Today `ResultSet::ends` is a `MappedArray<uint64_t>`. `ScriptRun::take_row` calls `extend(columns)` to reserve a slot for each column of the row. It then writes `set.text.size()` through the returned raw pointer as each cell is parsed. I am replacing that storage with a compact one. It keeps offsets in 32 bits and lists apart the cells where the high word goes up. That layout has no contiguous `uint64_t` slots to hand out. It also has to see ends arrive in order to notice each crossing of a 4 GiB boundary. So `take_row` has to `push_back` each end as the cell finishes. Writing into slots reserved ahead is no longer possible.

On a malformed row, the early `return false` now leaves only the ends pushed so far. Before, it left a full block of `columns` slots, those past the failing cell unwritten. The caller probably discards the set on failure, but that still needs a look. Tests that built a vector from `ends.begin()`/`end()` need to index instead. A test should push ends just below, on and across one or more boundaries, including empty cells sitting on a boundary. It should check that `size()`, every `operator[]` and `back()` read back exactly, and that they still do after `clear()` and `shrink_to_fit()`.